The movie test builder has no way to make a sprite track whose many chunk offsets all point at the same few samples. Without one, nothing checks that the movie scan lists each distinct byte range only once and counts how often it is used, rather than reading and listing every sample the tables claim. That matters because a small file can claim over a million samples. I want such a movie to be easy to build in tests, both for the scan tests and for the JSON output of the CLI.

The builder's helpers, such as MovieBytes, produce chunks laid out one after another, so every sample has its own bytes. I need one sprite track in which every entry of 'stco' holds the same offset. That offset is the start of the mdat payload, which contains `per_chunk` copies of one sample. 'stsz' uses a single fixed size with a count of per_chunk × chunks, and 'stsc' has one entry giving per_chunk samples per chunk. The offset depends on the size of moov, which does not depend on the offset's value. So I build moov once with a zero base to measure it, then build it again with the base set to moov size plus the 8-byte mdat header.

I write the atoms out by hand instead of reusing Track, because Track's chunk layout assumes distinct data. The tkhd, mdhd, hdlr and mvhd bodies should probably follow the shapes the other helpers already use. Tests should pin down the following with 1,024 × 1,024: the track reports noErr and a sample count of kEach², the scan yields exactly kEach containers with samples 1..kEach, each has uses equal to kEach and is sound, and the offsets step by the sample size. A smaller 8 × 64 case feeds the JSON CLI test, which expects 8 containers and status 0. The same work adds fault words for containers: those tests need `*at` to be set to `pos` when children leave bytes unused, so the reported offset points at the leftover byte.